In the software encoder setup, the H.264-only options are split in two: the fixed-quantiser setting for when no bit rate is given sits on its own line ahead of the H.264 block that sets profile and x264 parameters. They should live together so the codec-specific setup is easier to read and extend.

Right now ConfigureSoftware checks `h264 && settings.bitRate == 0` and sets "qp" to X264Quantiser. Immediately after that, it opens an `if (h264)` block that sets "profile" from H264ProfileName and "x264-params" from X264Parameters. The h264 test is therefore written twice, and a reader has to spot that the quantiser line is H.264-only too. I want to move the quantiser check to the top of the existing block, keeping only the bitRate condition. I prefer this to adding more `h264 &&` guards, which would scatter the codec logic further as other codecs gain options.

Behaviour should stay the same. The qp option is still set before profile and x264-params. A failure still returns false. For non-H.264 codecs the option is still skipped. A test should pin down three cases. H.264 with bitRate 0 gets qp. H.264 with a non-zero bitRate does not. A non-H.264 codec never receives it.